Picture loading hands any file to gdk-pixbuf, which decodes whatever format it recognises. That can include vector or text pictures, and files whose data stops before the last row. Loading should accept only the listed raster formats, each through the decoder its leading bytes name, and refuse everything else before any decoding starts. Tests also need a way to confirm that reading a picture's size does not trigger a full decode.

Right now the comment on Image promises PNG, JPEG and GIF (the first frame only) through gdk-pixbuf. It says nothing about which decoder runs or what gets turned away. As I understand it, gdk-pixbuf will choose a loader by content or by name, which probably lets it reach loaders for formats we never meant to support. I will sniff the file's first bytes, pick exactly one loader for PNG, JPEG, GIF, BMP, or WebP if the system has a WebP loader, and refuse anything else without decoding it. I am doing this instead of relying on gdk-pixbuf's own format guessing, because that guessing is the very thing that lets unwanted formats through. If the data ends before the final row, the read counts as a failure and does not yield a partly filled picture.

I am also adding a static decodeCount(). It counts the decodes started in this process and leaves refused ones out. Tests can then check that readSize reads only the header and decodes nothing. Tests should pin down four things. Each accepted format decodes. An SVG or a file with unknown leading bytes is refused and the count stays the same. A truncated PNG fails. readSize does not move the count.